FPaths::MakeStandardFilename currently turns every path into an absolute, normalised one. The engine's standard form is different. Paths inside the root folder should come out relative to the binaries folder, like "../../../Engine/Content/...". Paths outside the root should stay as given. Without this, printed and compared paths don't match what the engine produces.

Right now MakeStandardFilename calls ConvertRelativePathToFull and then removes duplicate slashes. That always gives an absolute path. It is also why the header comment calls the result "absolute and normalised". The engine's convention is relative to the binaries directory for anything under RootDir, and untouched for anything outside it. So a path like "/elsewhere/file.txt" should not be rewritten at all.

I'll normalise the slashes on a copy first. If that copy is absolute and doesn't start with RootDir (case-sensitive), I return early and leave the input as it was. Otherwise I make it full and collapse the double slashes. If it now starts with RootDir, I swap that prefix for the relative path from the binaries folder up to the root. I'll put that prefix in a small public helper built from MakePathRelativeTo and the binaries directory, with a trailing slash. The header comment needs updating too. The test should check the helper returns "../../../". It should check that an engine path with a doubled slash comes out as "../../../<engine leaf>/Content/Maps/Stage.umap". It should also check that an outside absolute path is left unchanged.